When the WAV writer's constructor fails after it has created its temporary ".partial" file beside the target, that file is left on disk. One example is when the chunks to copy ahead of the audio come from a source file that no longer exists. Only an unfinished writer that was fully constructed cleans up today. A failed run of any kind should leave no partial file and should not touch the file it would replace. The XML preset writer does the same write-then-replace dance by hand, and both should behave the same way.

WavWriter creates `path + ".partial"` in its constructor body with CreateFileA into a FileHandle, writes the header, and renames the file over the target with MoveFileExA in Finish. The destructor deletes the temporary file when `finished_` is false. The gap is in C++ construction rules: if anything in the constructor throws after the file is created, such as writing the header or reading chunks from `layout.chunkSource`, the WavWriter destructor never runs. The `.partial` file stays behind. Cleanup that lives in the owning class's destructor cannot cover its own constructor.

The fix is to make the temporary file a self-cleaning member. I want a small ReplacementFile type. It opens `path + ".partial"`, exposes the handle and a bool test, and has a Commit that closes the file and moves it into place. Its own destructor probably deletes the file unless Commit succeeded. Once it is a fully constructed member, its destructor runs even when the WavWriter constructor throws later. `temporaryPath_`, `file_` and `finished_` then go away, and `~WavWriter` becomes defaulted. It still has to be defined in the source file, where SampleEncoder is complete, because of the `unique_ptr`. The member sits right after `path_`, so it is built before the body checks `!output_` and throws the same "cannot create" error.

WriteXmlFile repeats the same logic and should use the type too. It has to keep reporting GetLastError after a failed Commit, so Commit must not clear the error code, for example by deleting the file before it returns. The existing test checks that an unfinished writer leaves no `large.wav.partial` and no `large.wav`. It should also construct a writer whose `chunkSource` is a missing file, expect WavError, and assert that `large.wav.partial` does not exist afterwards.